Settings files lose data in two ways. If a line opens a section name with `[` but never closes it, every key after it disappears into a broken section, and the next save writes keys that no later load finds. A value wrapped in double quotes does not survive a round trip either. Values written by the program read back in the same session with extra quotes, and quoted values that came from the file lose their quotes after one save and a second load. A settings file should survive any number of load and save cycles unchanged. It should also be possible to load from bytes in memory and produce the saved bytes without touching a file, so these cases can be tested.

Today `Load` reads the whole file, replaces NUL bytes with blanks and passes the bytes straight to `CSimpleIniA::LoadData`. When a line starts with `[` and has no `]`, the parser keeps reading for the section name into the following lines. The keys after it end up in a section whose name holds line breaks. Save writes that name out as it is, so on the next load those keys sit somewhere else and are effectively lost. I can't fix the parser itself, so I'll clean up the bytes before it sees them. Any line whose first non-blank character is `[` and that has no `]` anywhere gets a `;` in front of it. The line stays in the file as a comment, and the keys after it stay in the section they already belong to.

The scan has to leave every other byte alone. It keeps the leading spaces and tabs, puts the `;` after them, and copies the line plus one line-end byte. With CR LF, the LF then becomes an empty line of its own on the next pass and is copied unchanged. A last line with no line end is covered by clamping to the data size. Lines such as `[a]b` or `[a]` contain `]` and are not touched. I need to check that `;` is a comment marker under the parser's current settings.

Quotes are the second problem. `WriteString` currently adds a second pair of quotes when it stores a quoted value. That doubled text is what sits in memory, so reading the key back in the same session returns extra quotes. A quoted value that came from the file has already lost one pair when it was read. It is then saved with only one pair and loses that pair on the next load. The doubling belongs at save time and should apply to every value that starts and ends with `"`, wherever it came from. So I'll remove it from `WriteString`. The save path will find those values, write them with an extra pair, serialise, and then put back the plain values so the copy in memory is the value itself.

I'll collect the matches first and change them afterwards, because changing values while looping over the keys is asking for trouble. The saved value is restored whether or not serialising succeeds. The section and key pointers are kept across `SetValue` on keys that already exist, which I believe the library allows. A one-character `"` is not wrapped, because of the length check of at least two. `""` becomes `""""` and reads back as `""`. The method stays `const`, which works because `FData` is a pointer, but it does change the value in memory briefly.

To make this testable I'll split `Load` into the file read and a byte-level load, and `Save` into producing the bytes and writing them through `QSaveFile`. The byte-level load starts from fresh contents, so loading twice never merges the two. The header comments need to describe both new entry points, and any other caller that relied on `WriteString` doubling quotes needs a check.

Tests should cover these cases. An unclosed `[` line keeps the keys after it in the earlier section, and a save and reload keeps them there. The bad line becomes a comment. CR LF endings and a final line with no line end come through byte for byte. A quoted value written by the program reads back unchanged in the same session and after two save and load cycles. A quoted value that came from the file keeps its quotes across repeated cycles. NUL bytes still turn into blanks.